The hostile-reply test for the barcode lookup does not say what the retail price should be after each reply. It works out whether the reply's price "was taken" from the field's current value, then uses that to decide where focus should be. So if a found reply's price were not applied, the test would expect the focus to stay put and would still pass. Each reply case should state the price the field must hold after the lookup: the typed value, or the reply's price when it was applied. The focus check should follow from that stated price.

Right now `everyWorkflow` types a barcode and leaves the field, which triggers the lookup. It then compares `nameEdit` against the expected name. For the price it only computes `priceTaken` as `found && form.priceEdit->value() == 1.0` and uses that to choose between `nameEdit` and `goodsNoEdit` for the expected focus. The price itself is never compared against anything the data row states.

That makes the check circular. Suppose a regression leaves the typed 5 in `priceEdit` on a found reply and also leaves the focus on `goodsNoEdit`. Then `priceTaken` is false, the expected focus is `goodsNoEdit`, and the test passes. The same is true for a price applied as some value other than 1. The only thing really pinned is that focus and price agree with each other, not that either is right. Price reading is being reworked in `PriceEdit`, which gains `enterText`, `takeEditText` and a public `refuseUnreadableText`. Because of that, I want the outcome of each reply to be stated rather than inferred.

I will add a `price` column of type double to `everyWorkflow_data`, with a comment explaining it: the typed 5 unless the reply's price was taken, and in that case focus has moved to `nameEdit`. Every row gets a value. That is 1.0 for the rows whose reply carries `goods` and is read as found: "huge success", "deep member", "success as string" and "byte-order mark". Every other row gets 5.0. In `everyWorkflow` I will fetch the column, compare `form.priceEdit->value()` with it directly, and derive the expected focus from it: `goodsNoEdit` when the price is 5.0, `nameEdit` otherwise.

The obvious shortcut is to derive the expected price from the existing `found` column: 1.0 when found, 5.0 otherwise. The "wrong types" row rules that out. Its reply is read as found (`found` is true, the name comes out empty), but `price` is null. Per the existing comment, that reads as the text "null", which the price field cannot read, so both the price and the focus stay as they were. So found and price-taken really differ, and only an explicit column captures that. This row is exactly the edge case the old expression hid behind its `== 1.0` test, and it now has to show 5.0 with focus on `goodsNoEdit`.

The comparison itself is easy. QCOMPARE on doubles compares fuzzily, and both 1.0 and 5.0 are exact anyway. Checking focus with `price == 5.0` is an exact comparison on a value that was just verified, so it is fine. It does tie the focus rule to the typed value being 5, which the row comment now states. If the value typed earlier in the test ever changes, the 5.0 entries and that comparison must change with it. The rows for empty, cut-off, array-shaped, invalid UTF-8 and NUL-bearing replies should all keep 5.0, since none of them is a usable reply.

Nothing else in this test should need to change. The login, stock-in and stock-take parts still use `success`. After this, the test pins three things for each hostile reply: the name put into `nameEdit`, the exact retail price left in `priceEdit`, and the field holding focus. A lookup that drops or mangles the reply's price, or one that wrongly takes an unreadable price, now fails on its own, without hiding behind a matching focus.